The refresh-tick benchmarks for the live display keep the window hidden, so they time only the panels' UpdateData and UpdateDisplay work and never include painting. What users actually see is the displayed window being repainted on every tick, and that cost is not measured anywhere. I want benchmarks that show the window (offscreen) and repaint all of it after each tick. One should cover the existing 60 gauge panels. Another should cover the real live-display window on the preset report, using the program's own panels and default settings. That way, painting regressions become visible next to the existing hidden-window figures.

The benchmark file builds a LiveDisplay with 60 panels from the panel kit. Each iteration calls UpdateData on every panel, then UpdateDisplay. The header comment says the window stays hidden, so nothing reaches the screen, although the gauges still draw bars into their pictures. The existing BM_RefreshTickGaugePanels mutes the system debug sink, checks display.ready(true) and skips with an error if the preset format or sample line is rejected. It reports items processed as iterations times PanelCount. The visible cost of a tick, repainting the window, is never timed.

The first addition closely follows the existing gauge benchmark. I set up the same sink and LiveDisplay and show display.window. I call QCoreApplication::processEvents once so the first show and layout happen outside the timed loop. Then each iteration runs the same two panel passes and calls window.repaint(). I use repaint rather than update because repaint paints synchronously, so the cost lands inside the iteration. A queued update could be merged with later ones or never processed within the loop. Keeping SetItemsProcessed with PanelCount lets this figure be compared directly with the hidden one.

The second benchmark drives the real live-display window, TFormStatus, instead of my synthetic panel set, because the program's own panels and default layout are what users see. That window probably reads settings through the main window, so I need the FakeMainWindow fixture and a TfrmGuiSettings loaded from NimbaloDefaultSettings.zsf next to the executable. If loading fails I skip with "default settings not found". After that I feed it the LiveDisplay's config and sensor values and start it in MODE_CONNECTED with the preset identity string. I resize it to 1200 by 625, show it, and click the markers button so marker drawing is included. Each iteration then calls tmrRefreshTimer, which is the window's own tick, followed by a repaint. I do not count a fixed number of panels here, because the window chooses its panels itself. Instead I report DisplayCount() as a counter.

Edge cases: SkipWithError does not return, so set-up continues after a skip. That mirrors the existing benchmark's behaviour, but it still needs a look that TFormStatus tolerates unloaded settings for the short time before the loop is skipped. Painting must happen with an offscreen platform, because the binary has to run headless. The debug sink is restored at the end of both benchmarks. I also update the top comment to say that the first two benchmarks stay hidden and the "Painted" ones show and repaint the window.

Other changes: the includes for guiSettings, formStatus and the fakeMainWindow fixture, and the build probably needs to link the fixture and the display form into the benchmark target. The default settings file must be available beside the benchmark binary. The screenshot test that opens the same live display in three languages is a useful companion. It confirms the window starts cleanly on the preset report and that no label is clipped, which gives me confidence that the painted benchmark measures a correctly laid-out window.